Importing events from another program's database file into ours has two problems. People only match when their names are spelled exactly alike, so "иванов" and "Иванов" become two people. Importing the same file again, or a file that overlaps what we already hold, copies every event a second time, and the history fills with duplicates. A person should match regardless of letter case, Cyrillic included. An event the database already held before the import should not be copied again. The import result and log should report how many events were found already present.

Today the merge compares people through `PersonName`, whose equality is the defaulted member-wise comparison and whose `qHash` hashes the three raw strings. The only leniency is the one noted in the comment: a NULL name counts as an empty one. So any difference in case makes a separate person. For events, `run` walks each person's rows in `eventsOf` and binds every one into the insert. Nothing checks what `TableHistory` already holds. A second import of the same file doubles the person's history, and each further import adds another full copy.

For names, I want the same notion of "same name" that the duplicate-person check uses, and that is where db/NameMatch.h comes in. Equality goes through `SameName` on each of the three parts. The hash goes through `NameKey`, so that names that compare equal also hash equal, which a `QHash<PersonName, int>` needs. I would rather not fold case in SQL with something like `LOWER` or `COLLATE NOCASE`. The engines do not fold every script, and Cyrillic is exactly the case that matters here.

For events, the rule has to be "held before the import", counted with multiplicity. A plain existence check would break a file that really does contain two equal events when the database holds only one. Per local person I read the held events once, lazily, into a count keyed by a text built from device, time, type, value and dose. Each file event whose key has a count above zero uses up one unit of that count and is tallied as present instead of inserted. Further equal events are copied. The read happens on first use for that local key, before any inserts for it. Two file people who map to the same local person therefore share one count, and events this import has just inserted are never mistaken for held ones. People added by this import simply have empty counts.

The key must compare values the way the columns mean them, not by their storage type. One side comes from our database and the other from a foreign file, so 7, 7.0 and '7' should be equal. I let `toDouble` decide: numbers print with 'g' and 17 digits, non-numbers get a quote prefix, and NULL or an invalid value gets a marker of its own, so NULL never equals 0. Times are day counts stored as doubles, so they fall under the numeric rule as well. Skipped events still call `steps_.advance()`, which keeps the progress total right.

Other things move with this. `ImportResult` gains a present-events count, so the failure path that rebuilds the result positionally needs one more zero, and the log line reports it. The transaction body may run again after another desk wins. It already zeroes the counters, and it must also drop the cached held counts through a `reset()`, or a rolled-back run's partly used counts would leak into the retry. The journal still records only the copied count. Whatever shows the import result to the user probably should show the new figure too; that needs a look, as do any other places that build `ImportResult` positionally.

Tests should pin these points. Importing a file twice copies nothing the second time and reports every event as present. A file holding two equal events against one in the database copies exactly one. Names that differ only in case, Cyrillic included, match an existing person. Numeric values stored as integer, real or text match each other, while NULL and 0 do not. And a retried transaction reports the same counts as a clean run.